Copying a file can hang forever if the source path is a FIFO or a device, because the copy waits for a writer before it checks what the source is. Reading a document or an archive already refuses such paths at once. The copy should do the same, failing promptly with the same "Not a file" error, so one odd path cannot stall the program.

Today, ReadFileBytes and ArchiveReader each open the path read-only with O_NONBLOCK, then fstat it and refuse anything that is not S_ISREG. CopyFileKeepingTime opens its source without O_NONBLOCK, so a FIFO source blocks in open before the regular-file check ever runs. Rather than fix the third copy of the same steps, I want one helper declared in this header, next to IsBareFileName. It opens without waiting, fills the caller's struct stat, and returns the descriptor or -1. A notAFile flag tells "cannot open" (errno holds the cause) apart from "wrong kind", so each caller keeps its own message. The header then needs sys/stat.h for struct stat. While I'm here I'll drop PendingFile::Target(). I believe nothing uses it, but I still need to confirm there are no callers.

Edge cases matter here. An fstat failure now counts as notAFile. That matches what ReadFileBytes did before, but ArchiveReader used to report strerror in that case and will now say "Not a file". On a regular file the returned descriptor keeps O_NONBLOCK, which should not change how reads behave. Tests should show that copying from a FIFO returns false promptly with "Not a file: " plus the path, that a missing source gives "Cannot open file", and that ordinary files still copy and read as before.